When a write or a subscription times out while the worker is running, the worker gives up the whole connection to the PLC. That connection may be shared, so other users of the route lose it too. The item's failure also disappears as soon as the worker cleans up.

Three further problems:
- A symbol that does not exist is asked for again on every cycle, which costs requests each time.
- If the route moves to a new connection, the subscriptions stop delivering data without any sign, because status reads still succeed.
- Lost samples are never reported.

Wanted: failures stay visible, the worker recovers, and the log stays quiet unless data is actually lost.

Today a connection-class error in `writeItemValue` calls `device->AbortConnection()` while the handle is still held. The catch block then sets `connectionSuspect`, unlocks, and calls `disconnectCleanup(true)`, which aborts again. `addItemToNotifier` does the same. The state poll in `listenToNotifiers` also passes `broken` on to the clean-up. A single slow reply on one port therefore tears down a connection that other workers may share. I want the connection to decide for itself whether it is dead. `abortFirst` should stay only for a stopping worker whose PLC no longer answers, and the header comment should say so. While running, every clean-up path calls `disconnectCleanup()` without aborting. I also pass `timeoutMs` into the `AdsDevice` constructor, so that the connect is bounded by the same value the worker already sets with `SetTimeout`.

The next problem is visibility. `disconnectCleanup` forgets the items, so an error set just before it is gone when the host reads the item back. In `writeItemValue` I insert the item into `items` before `setItemError`, probably so that the error has an entry to land on. For the connection-error case of both the write and the subscription, I add one helper, `failAndDisconnect`. It marks the connection suspect, unlocks, cleans up, then takes `deviceMutex` again to reinsert the item with its error text and to set the device error. One helper avoids repeating that order in two places.

Retrying a missing symbol costs two requests on every read. So a non-connection failure in `addItemToNotifier` records its time in `failedSubscriptions`. The symbol is then not tried again until `getErrorWaitTimeSeconds()` has passed. The skip must not wipe the error, so when an item is re-added I copy the previous error text onto the fresh entry. `disconnectCleanup` clears the map, which means that after a reconnect every symbol gets an immediate fresh try.

Replaced connections are harder to notice. Notifications die with their connection, but status reads on a route that moved to a new connection still succeed. The only reliable tell is the connection's identity. On a successful connect I record `GetConnectionCounters(netId).connection` in `subscribedConnection`. If the poll's status read succeeds but the current identity differs, I treat it like a lost connection: `ADS_ERR_SYNC_TIMEOUT` with the text "Connection lost", a warning in the log, and a clean-up so that the worker subscribes again. The net id is read under `errorMutex`, the same way the other reads of `targetNetId` are done.

When the poll is healthy, `warnAboutLosses` compares `counters.Dropped()` with the last count it warned about. A new connection counts from zero, so if the count drops below the stored value I reset the stored value. The warning fires only when the count has changed, and at most once a minute. It prints each counter by name: receive buffer full, unknown handle, size mismatch, unmatched replies and reconnections. Where the counters and connection ids come from is other code that changes alongside this.

For tests, the driver test drops write replies with the simulator's fault injection. It should pin down three things: the write shows as failed, texts are printed as they are, and the summary counts what the connection lost. I would also like to cover three more behaviours:
- A missing symbol is not re-requested within the error wait time.
- A replaced connection leads to subscribing again.
- A timed-out subscription leaves its error readable on the item.